When a raw file plays back, only one block is fed per output-done callback. A device that runs at a different period, or lets its queue grow, then starves or drifts, so the file is not heard whole at real time. Playback should keep the device's queue supplied whatever period it runs at, without dropping blocks, so the file plays complete and at the right speed.

Today Pump returns if no file is open, and otherwise steps the player once. The pacing assumes each finished output block asks for exactly one new block. That holds only when the device period matches our block size and the queue never needs topping up. I want Pump to ask the audio side how many blocks its queue lacks, through PlaybackBlocksWanted, and loop on a new private PumpBlock helper that many times. The loop stops early if the player closes mid-loop. PumpBlock keeps the old switch over Idle, Block and FinalBlock. I prefer this to dropping or duplicating blocks to catch up, because nothing gets skipped and the file is heard whole.

The audio side also has to hold queued blocks while a file plays, so Play turns KeepQueuedBlocks on before the first Pump. Play's release path, CloseFiles and FinalBlock turn it back off. For FinalBlock that happens only after the padded tail has gone through process_, so the tail is still heard. DevicesReopened still calls Pump, which should now fill the empty reopened queue. Tests should check that a run where the device wants several blocks feeds them all in order, that nothing is fed when the device wants none, and that a final block mid-loop stops the loop and releases KeepQueuedBlocks.